Unwinding through .eh_frame is slow in a long walk. Each record the walker wants (an FDE, sometimes its CIE, and the call-frame programs inside them) costs its own read from the target task, and the walk's time goes on those reads. Neighbouring functions have neighbouring records, so consecutive lookups in one walk keep reading the same region again. Lookups that go through a walker's cache should reuse what was already read. Results must not change: a record that runs off its mapping must still be refused, and lookups without a cache must behave as they do today.

Today `ByteReader` keeps a small `window_` that it fills in `refill()` with `readMemoryPrefix`. The call reads as far as it can and stops short of an unmapped page. A reader is built fresh for every record: one in `findCallFrame` for the FDE, one in `readCie`, and one in each `runProgram`. The window therefore never outlives one record, so every lookup pays at least one task read, usually more. The comment on the class already says this is where a walk's time goes.

The walker already carries state from one lookup to the next: `CfiCieCache`, passed to `findCallFrame` as `cies`. It is fixed-size and meant for static storage, which suits a larger buffer. I'll add a records block to it: `recordsBase`, `recordsLength`, and a 4096-byte `records` array. `ByteReader` gets an optional `cache_` pointer, defaulting to nullptr, so other construction sites compile unchanged. Making `window_` larger would not help, because the reader dies with its record. Caching all of .eh_frame would not fit a fixed static size.

In `refill()` I work out the wanted length as before: the window size, capped at `end_ - at_`. If a cache is present and that span is not wholly inside the cached block, I re-base the block at `at_` and refill it with one `readMemoryPrefix` of up to `sizeof records`. If `at_` then has at least one cached byte, I copy from the block into `window_`, clamped to what the block holds past that offset. Otherwise I fall back to the direct prefix read. `inCache` has to check three things in an order that cannot wrap: `at_ >= recordsBase`, the offset below `recordsLength`, and the length fitting in what remains. If the block read returns nothing, `recordsLength` is zero and `inCache(1)` fails. The direct read then most likely fails as well, and `failed_` is set as before.

The refusal of a record that runs off its mapping has to survive this. The prefix read into the block stops at the unmapped page, so the block ends where the mapping ends. When the reader reaches that end, the span is no longer cached, the block is re-based at the unmapped address and reads zero bytes, and the reader fails as it does without a cache. Staleness is the other concern: the block holds bytes across lookups, so a record changed in the middle of a walk goes unseen. Records should hold still during a walk, and `clear()` must now also zero `recordsLength`. I'll update the struct's comment to say to clear between walks, as images may have come and gone.

The cache has to reach every reader. `readCie` and `runProgram` each take a `CfiCieCache*` and pass it to their readers, and `findCallFrame` passes `cies` to the FDE reader, to `readCie`, and to both `runProgram` calls, the CIE's and the FDE's. `cies` may be null, so the null path must stay exactly the old direct read. Any other callers of `readCie` or `runProgram` still need a look, though they are probably all in this file.

For the test, I'll extend `ARecordRunningOffItsMappingIsRefused` to run once with no cache and once with a static `CfiCieCache`. Each pass restores the FDE's proper length field, expects `kFound` with a CFA offset of 16, then stretches the length to the page size. Before the second lookup it clears the cache, because a record changed mid-walk is not expected to be seen, and it expects `kMalformed`. This checks that a cache that reads ahead still stops at the end of the mapping and still refuses the record.